Large transfer pictures are built whole in memory more times than needed. Every output format encodes into a byte array, the BMP path makes an extra white-backed copy of the bitmap, and SVG returns its bytes rather than writing them out. Output should go straight to wherever it is headed, so big outputs don't spike memory.

Right now MetafileToSvg fills a QByteArray through an internal QBuffer. OnWhitePaper allocates a second full-size RGB32 image just so a BMP has white paper. Every format writer returns a Result<QByteArray>. On top of that, MakeOutputImage and MetafileToImage each allocate a full picture and then paint or fill it. At large output sizes these copies pile up. I'll have the writers take a QIODevice. WriteMetafileSvg points the QSvgGenerator at the caller's device, and OnWhitePaper goes away, since BMP now streams from the picture's rows. The header then only needs a forward declaration of QIODevice. Callers that still want bytes, such as the clipboard's lazy formats, go through a helper that wraps a QBuffer. I'm choosing that over keeping byte-returning variants next to the streaming ones.

SVG writing cannot report failure, so its Status is always success. Every caller of MetafileToSvg and OnWhitePaper has to move, and the transfer benchmarks probably need a new home. Tests should pin down three things. SVG written to a device matches the old bytes. A BMP of a metafile picture has white wherever nothing is drawn. Empty or failed encodes still return an error.